The sources in the link library and its tests are not consistently formatted. Access specifiers carry a one-space indent, trailing comments sit two spaces after the code, and long lines and one-line if statements are left as written. We want the whole tree reformatted to one house style so that diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing should change at runtime.

This header declares DeviceMessageKind, whose enumerators have aligned trailing comments, and the DeviceStreamReader class. Its access specifiers are indented one space, and the closing namespace comment sits two spaces after the brace. The neighbouring protocol header, the session tests and the receiver tests use the same conventions. Editors and our formatter configuration are probably now set to a style that puts public and private flush left, uses a single space before trailing comments, and reflows long lines. Every file that gets touched therefore picks up unrelated whitespace churn. The fix is to reformat everything in one sweep. Fixing files piecemeal would spread that churn across many unrelated changes.

In this header the only changes are to whitespace: `public:` and `private:` lose their indent, the enum comments are realigned after one space, and the namespace closer takes one space. Other files get the same treatment. Their case labels are un-indented inside switches, one-line ifs and for loops are split, using-declarations are sorted, and concatenated string literals are broken up. I need to confirm that those split literals still concatenate to the same bytes, because adjacent-literal concatenation keeps "\xB0\x2C" separate from the following "CPU02". No new test is needed. The existing suites should still pass unchanged, and that is the check that nothing semantic moved.